When the history read-back finds a gap in the hour file numbers, for example hour_0 and hour_2 present but hour_1 absent, it treats the gap like a damaged file and writes a "hour_1.log is missing" line. Such gaps are normal: a run may close without writing a row, and a file older than 30 days is deleted. The read-back should pass over a missing number without a log line and load the files around it as usual. Real damage, such as an empty, garbled or cut file, should still be reported.

Today the parametrised damaged-file suite, HistoryReaderDamaged, treats an absent hour file as one more kind of damage. DamagedCase carries a `missing` flag next to `bytes`. The test body always calls DeleteFileW on hour_1 and writes the replacement bytes only when `missing` is false. The "Missing" case then expects "hour_1.log is missing" in the log with no values kept. So the suite makes a missing file something the reader must report, which is what we no longer want.

The cause is a wrong assumption, not a crash. A number can be absent between hour files for ordinary reasons: a run that closed no row, or an old file cleaned up after 30 days. Logging that as a fault puts noise on the Logging page and suggests corruption where there is none. The reader itself probably has a branch that produces the "is missing" text, and that branch still needs a look. It should skip the number quietly and go on to the next file. It must not stop the whole read-back at the gap.

In this suite I drop the "Missing" case and the `missing` field entirely instead of keeping the case with a new expectation. The quiet-gap behaviour is better pinned down where the log output is actually visible to the user, so a graph-page test covers it. That test writes hour_0 and hour_2 and checks that the Logging page's debug lines name both files, show "Graph log, Read,Finished", and never mention hour_1. A case in a suite called "Damaged", whose name promises a log line, would read oddly for a file that is simply not there. With the flag gone, every remaining case writes hour_1, so the DeleteFileW call and the conditional go away too. The test then just overwrites hour_1 with the case's bytes. This relies on WriteFileBytes replacing the file's contents rather than appending or failing on an existing file. That is probably so, but I should confirm it, because the "Empty" case in particular depends on the result being zero bytes long.

Edge cases to keep in mind: the empty file and the file holding only a byte order mark still count as damage and still log "is empty". A missing file is a different thing from an empty one, and the reader must keep telling them apart. Cut, garbled, short-line and zero-character files keep their logged messages and the number of values kept. All other case entries only lose the `false` argument and are otherwise unchanged.

What the tests should pin down together: every remaining damaged case leaves hour_1's hours empty or partly filled as before, with its log line. Across a gap, the neighbouring files hour_0 and hour_2 are read and logged by name, the read finishes, and nothing at all names the absent hour_1.